Reading a parsed JSON value into a struct field takes the same boilerplate every time: check the result, pass the error on, otherwise assign the value. This file has its own local helper for it, and the command parsers write the check out by hand. There should be one shared way to do this in the JSON layer, so field readers stay short and consistent.

Right now this file has a private `store` template in its anonymous namespace. It takes a `json::Result<T>`, returns the error if there is one, and otherwise copies the value into the field. `read_channel_field` uses it for each `ChannelState` member. The command-message parsers repeat the same check-forward-assign sequence inline for `callback_name`, `callback_args` and `command`. The need is plain duplication, and each new struct reader would add another copy. Making this file's template public in one place would fix that, but putting it in the json layer as `json::store_field` makes it available everywhere readers already live. So I drop the local `store` and switch every case to `json::store_field`.

The command parsers move values (`std::move(*args)`, `std::move(*inner)`), while `store` copies. The shared helper should probably move from the result, so moving a `CommandInner` or a JSON value stays cheap. The integer fields here don't care either way. Tests should check that a field is assigned on success and left untouched on error, and that the error comes back unchanged.